The Oracle session pool hands a free session to any later login that has the same user and password digest, and it never asks the database again. If a user's password is changed in Oracle, the old password still opens that user's pooled sessions until they go idle. The old password should stop working within a bounded time. That time should be set by [Security] LoginCacheSeconds and default to a minute. Once the database refuses a login, the free sessions opened with that password should be closed.

Today checkout looks through free_ for an entry whose user and digest match and reuses it without checking anything. Only when no session matches does it call log_in_. Nothing records when the database last accepted a password. A session opened with the old password therefore goes on serving that password until the reaper closes it after PoolIdleTimeout. If the user keeps calling, that may never happen. The check needs to be per login, meaning the (user, digest) pair, and bounded in time.

I plan to keep a map of Login to the time of its last successful logon. A free session is reused only while the entry for that login is younger than login_cache_. Once it is older, the checkout logs on anew, and a success refreshes the time. A refusal is different from other failures. A DatabaseError for which logon_denied holds erases the map entry and closes every free session of that login. Each closed session also decrements open_, and I notify waiters because places have freed up. Any other failure only gives back the place that was reserved. That release code is duplicated, so I'll put it in a free_place helper. I could have probed each pooled session on checkout, but that costs a round trip on every call. A timed cache keeps reuse cheap and still bounds how long an old password keeps working.

The window length comes through as a constructor parameter defaulting to 60 seconds. It also becomes a field of OracleSettings and an argument of register_oracle_driver, which the host fills from LoginCacheSeconds. Sessions of the same login that are checked out during a refusal are not touched here; they close when given back only if give_back decides not to keep them, which still needs a look. The test should use a one-second cache and check three things. Reuse within the window opens no new logon. After a password change and the window passing, the old password gets error 1017 and no free session remains. The new password then logs on exactly once and leaves one free session.